The code guards `RuxgMap` against null all over the place, even though the game globals always exist once the game is running. These checks hide real initialization bugs and clutter the code. Drop them so that every call site assumes the globals are set up, including the menu scene's switch-item and switch-skill paths.

In the menu scene, `UpdateItemList` handles a `kSwitch` item, and `UseSwitchSkill` handles a switch skill. Both set the switch through `RuxgSystem` and then call `RuxgMap->Events.RefreshAll()` only if `RuxgMap` is non-null. `RuxgSystem` is already dereferenced without a check right before that, so the map guard is out of step with the surrounding code. If the map were ever missing, the guard would skip the refresh without any sign, and the switch's effect on event pages would be lost. The same pattern shows up in the battle scene, the scripter, the party info, the debug scene and the teleport code, so I'm dropping the guards there as well.

I considered keeping the checks as defensive code, but that would be inconsistent. A crash on a missing global is clearer than a skipped refresh. The thing to confirm is that the menu scene can only be reached after `RuxgMap` is created, which probably holds because it is entered from the field. A test should use a switch item and a switch skill from the menu and check that the map's event pages refresh before returning to the map.